The command-line tool can render, speak and show info for local files, but it has no way to pull a URL or radio stream over the network. I want a fetch command on the CLI that exercises the networking code directly, and I want it listed in the usage text so users can find it.

Today main dispatches on the command name to render, say and info, and falls through to usage(), which prints the usage lines and returns 2. The network code has no entry point here. The command itself belongs next to the networking code, not in this already long main file, so I'll put it in its own source, net_commands.cpp. In main I only forward-declare tl::cli::fetch(argc, argv) and tl::cli::net_usage(), then add one dispatch line for "fetch". It gets the whole argv, like render and say, so it parses its own options. usage() appends net_usage() to stderr, so the help text for fetch stays in the file that implements it.

The build has to compile and link the new file into the CLI target. A plain forward declaration gives no compile-time check that it matches the definition, so I'll make sure they agree. I'll also check that fetch returns nonzero on a bad URL or bad arguments, and that "fetch" with no URL fails instead of crashing.

The radio track-info test now puts the second ICY title at offset 400000 instead of 60000. The player reads ahead about 10 s of 64 kbit/s audio, so the first title is still the one shown at start. A CLI test could check that fetch against the test HTTP server prints the stream title.